Every top-level window currently comes up resizable under the window manager, including message boxes and fixed dialogs that have no sizing border. On such windows the window manager draws its resize grips as a strip of lines along the bottom edge. Only windows created with a sizing border (WS_THICKFRAME) should be offered for resizing by the window manager.

The backend that maps our top-level windows onto SDL windows probably sets SDL_WINDOW_RESIZABLE on every window it creates, whatever the Win32-style style bits say. So a WS_POPUP | WS_CAPTION message box ends up with grips it can never use. The fix belongs where the backend builds or updates the SDL window. That code should set the resizable flag only when the window's style includes WS_THICKFRAME. It should not decide by window class or by whether the window is a dialog, because the style bit is what already means "has a sizing border". I still need to check whether a later style change, for example through SetWindowLong, reaches the SDL window. If it does, the flag should follow it there as well.

The test creates two top-level windows through createTopLevel: one with WS_POPUP | WS_CAPTION and one that also has WS_THICKFRAME. It lets them settle, then gets each SDL window through backend().sdlWindowOf. It asserts both SDL windows exist, so a missing window fails clearly instead of being read as "not resizable". It then checks SDL_GetWindowFlags: SDL_WINDOW_RESIZABLE must be clear on the fixed window and set on the sizable one. Checking both windows matters, because a backend that simply never sets the flag would pass a test that only looks at the fixed window.